The sources are formatted inconsistently. Some statements and signatures are wrapped early, while others already run past that width. The vtBoxDeleteAllBox call is one that runs past. Trailing comments and macro line-continuation backslashes are padded into wide columns that drift whenever a line changes. I want every file, including the public-header check program, brought to one consistent layout at the project's current, wider line width. Behaviour must not change, so that later changes produce diffs that show real edits instead of re-wrapping noise.

Right now the header check program wraps short things that would fit on one line: the static assertion that SessionId comes after ConnectHandle, and the final printf of the "public headers" summary. It also pads every backslash in the CHECK_TEXT macro out to a shared column. The other sources show the same mixed state. The VTMFPSESSION and VTPROGRESSINFO comments are aligned further out than needed. Signatures like vtBoxGetEngineVersion and vtBoxLockUiJob are split across lines. Meanwhile the vtBoxDeleteAllBox CallBox line is longer than its neighbours. Probably the files were formatted at different times under different settings, or partly by hand.

I'd rather run the project formatter over everything under one setting than fix individual lines by hand. Hand edits would just drift again. Re-wrapping only the lines that bother me would leave the alignment of macro continuations and trailing comments inconsistent. With the wider limit, long vt::Format calls that still don't fit are broken wherever the formatter chooses, and I accept that instead of tuning each one.

This has to be whitespace only. The CHECK_TEXT macro body must keep its continuations so VTBOX_RESULT_TABLE still expands into the same checks. No static-assertion message, format string or URL template may change. The check program should build and run with the same result as before: every layout assertion holds, each named code's text matches, and GetLastError still returns 12029. Beyond that, a rebuild of the library and a warning-free compile are the real test.